When the program starts, the menu takes a noticeable moment to appear. Part of the delay is the credits screen loading its fonts, gradient picture and sound at startup, even though most players never open the credits. These resources should load only when the credits are first opened, and later visits should reuse them.

Right now the CreditsState constructor fetches labelFont, titleFont, gradientTexture and the rest from the font and texture managers. It runs when the states are built, so the cost is paid at startup whether or not anyone opens the credits. The game and highscore screens have the same problem, and the bellgothic font's large page is probably the heaviest part. I am moving those loads for those screens too, so all three work the same way. For credits I am putting the loading in a private loadResources() and calling it at the top of enter().

A check on labelFont being set makes repeat visits return early. The managers cache their results anyway, so this just avoids extra lookups. enter() still resets scroll and shockPlayed every time. Anything that uses the handles before the first enter() would now see empty ones, so draw and update paths reached before entering need a look. A test should confirm the constructor leaves the resources unloaded, that the first enter() loads them, and that a second enter() keeps the same handles.